Opening a store always opens the turn side file, even when the process only reads, or opens the store and exits. That costs system calls nobody uses. The file should be opened only when a connection first waits for the lock or commits a write.

Right now openAndValidateDatabase calls openTurnFile on every open, so each connection pays for the side file up front. Only two paths besides opening and closing use turnFd_. waitForLock marks a wait on it with a read lock, and giveTurnIfWaitedFor checks whether anyone is waiting. A reader that never contends never reaches either one. I'll add a lazy accessor, turnFile(), that both paths go through. It opens the file on the first call and records that in turnTried_. Then a failed open (for example, the file is not a regular file of this user's) is not retried on every busy step; it is tried once per connection. The flag is needed because turnFd_ stays -1 both when the open was never attempted and when it failed.

closeTurnFile and abandonIfInherited have to clear turnTried_. A reopened connection or a forked child will then try again and not inherit a stale "tried" state. Inside waitForLock and giveTurnIfWaitedFor I keep the returned descriptor in a local, so the mark and the unmark use the same descriptor. Tests should pin down three things: a read-only open creates or opens no side file, the first contended wait or write commit opens it, and a failed open is attempted only once until the connection closes.